On the settings page, the payee and category lists can only be reordered by dragging a name with the mouse. Someone working from the keyboard cannot change the order at all. Alt+Up and Alt+Down should move the chosen name one place up or down while its list has focus. The moved name should stay chosen, and the sort button should show the unsaved-order colour. As with a drag, nothing is written to the master file until the sort button is pressed.

Today a reorder happens only through the mouse. dragStart runs on mouseDown, dragEnd runs on mouseUp, and dragEnd asks computeDragMove where to remove and insert. It moves the item, sets the current row, and colours m.sort with palette::unsavedOrder. The file itself is saved later by saveOrder. I don't want a second set of reorder rules, so the keyboard path should turn each key press into a drag that computeDragMove already understands. Alt+Up is the chosen row dragged onto the row above it. Alt+Down is the row below dragged onto the chosen one. Both move the chosen name by one place.

I'll add one QShortcut per key to each of m_payees.list and m_categories.list, with Qt::WidgetShortcut context. That way the keys act only while that list has focus and cannot clash with Alt shortcuts elsewhere on the page. The handler returns early if nothing is selected, and also if computeDragMove reports no change. That should cover the top row going up. For the last row going down, the dragged index is one past the end, so I need to check that computeDragMove treats it as no change. I take the text from the dragged item instead of using DragText, reinsert it, and set the current row to row + step so the moved name stays chosen.

A test should pick the second payee and press Alt+Up, then check the new order, that the current row is 0, and that cmdSort has the unsaved colour. Presses at either end should do nothing. The master file must stay unchanged until cmdSort is pressed, and then it must hold the new order.